Opening a long results file freezes the application. The read happens on the GUI thread and can take seconds. During that time the acquisition tick stops measuring, the windows are not redrawn, and no progress is shown. The file should be read in the background. The window's timers and painting should keep going, and a progress dialog should appear if the read lasts more than a moment. A failure during the read must still reach the caller only after the read has finished, so the existing "refuse the whole file" error handling keeps working.

Right now Button1Click calls readResultsFile straight on the GUI thread. Nothing else runs until it returns, and that includes the tick that drives acquisition. The threading module already has bothAtOnce, but it runs two pieces that both do work. What I need here is different: the GUI thread must keep pumping events until a worker finishes. So I'm adding a helper, workAside(work, whileWaiting). It runs work on a second thread and calls whileWaiting repeatedly on this one until an atomic done flag is set, then joins. If no thread can be created, work runs here and whileWaiting is never called. An exception from work is rethrown. One from whileWaiting is captured and rethrown only after the work has ended and been joined, so the thread is never left running. If both fail, the work's error wins.

In the panel, the waiting step shows an application-modal progress dialog once the read has taken kReadingShownAfterMs. It processes events while excluding user input, so nothing else can start mid-read, then sleeps briefly. The existing cancel test used a zero-delay singleShot to catch the motion progress dialog. That timer now fires during the read, before that dialog exists, so it becomes a repeating timer that stops once it cancels. A panel test checks that timers fire while the reading dialog is up.

For the helper itself, I want a data-driven unit test with three rows: nothing fails, the work fails, the waiting fails. Each row checks that the work ran on another thread and had finished, that the caller is told the right message, that whileWaiting ran at least once, and that with no failure it ran more than five times during a 100 ms job.